The JPEG block decode path is slower than it needs to be. The entropy decoder writes coefficients in natural row-major order and has to clear each block itself, and the AVX2 inverse DCT spends a second transpose just to undo the layout. Blocks should be decoded with less data shuffling and less per-block clearing, while producing the same output pixels as today.

Right now the kernels take `const int16_t*` coefficients in natural row-major order, with a dequant table filled via `kZigzagToNatural`. The reference `Idct8x8` runs its first pass down columns and its second along rows. The AVX2 kernel loads each row as a vector, runs AAN, transposes, runs AAN, then transposes again just to get rows back out for packing. If the coefficients are stored column-major instead (index u*8+v, with u the horizontal frequency), then one AAN pass over the loaded vectors, a single transpose and a second AAN pass leave the vectors already holding output rows, so the second transpose goes away. The other approach the code suggests is to keep natural order and transpose on load. That still costs a shuffle, which is the cost I want to drop.

So the contract in this header changes. Coefficients arrive in `kZigzagToBlock` order, `BuildDequantTable` fills the table in that same order, and every kernel zeroes all 64 coefficients after use, which is why the pointer loses `const`. In the vector kernels the zeroing is almost free: AVX2 stores zeros straight after each load, and the generic kernels use `fill_n`. The Huffman side probably needs a look so it no longer clears blocks. The SSE2 kernel must follow both the new order and the zeroing rule. Tests should check that all three kernel levels give identical output to each other and to the previous natural-order results, and that the coefficients are all zero afterwards, for the 8×8, 4×4 and 2×2 kernels alike.